The corvane-sim tool reports a hard-coded version of 1.0 that has nothing to do with the rest of the Corvane build. It should report the same project version as the main application, so users and bug reports agree. Its verbose command trace should also print every received command exactly once, even when the simulator's command log holds only recent entries.

Today main() sets the application version to the literal "1.0", while the main program now takes its version from the shared version header. I include corvane_version.h here too and pass CORVANE_VERSION, so `--version` matches across both tools. The verbose trace keeps an int, logged, that counts positions in the vector returned by simulator.commandLog(), and it prints from that position onward on each 100 ms tick. This only works if the log is append-only and never shrinks. If the simulator probably caps or trims the log, positions shift. The trace would then skip commands, or stall once logged passes the current size.

Instead, I key on each entry's own running index. I walk the whole snapshot, skip entries whose index is below logged, and set logged to index + 1 after printing. logged becomes qint64 to match the index type. This copes with a log that drops old entries. A test should pin down two things: a log that has been trimmed still prints each newer command once, and the version string equals CORVANE_VERSION. Whether commandLog() really trims still needs a look.